Importing a city package is slower than it should be. Each hotspot's spoken play note and play time come from the itinerary lines file, but they are only applied after the hotspots are stored, so most hotspot rows are written twice within one import. The picture import also appears to write and re-read database pages more often than needed, which adds to the commit cost. The import should be faster, especially for cities with thousands of hotspots and many pictures, and the resulting database must be identical: same notes, same pictures, same lines.

Today the import stores notes and pictures, then hotspots through `synHotspotsToDatabase`, then channel info, and then `synChannelLineToDatabase`. For every line whose nested hotspot id is positive, that last step calls `PackageTables::updateHotspotPlay`. This rewrites a hotspot row written moments earlier, so most hotspots pay for two writes. My plan is to parse the hotspot line file once before the hotspots and collect each hotspot's note and time into a map keyed by hotspot id. Later lines overwrite earlier ones, so the last line wins, as it does with sequential updates. The hotspot writer then binds the time and note directly as parameters 19 and 20, or nulls when no note exists. `kReplaceHotspotSQL` has to take those two extra columns, and I still need to check that. Each entry records whether its row was actually written, and it is marked only after `insert.run()` succeeds.

The line writer keeps writing every line. It skips the follow-up update only for hotspots whose entry is marked written. A line naming a hotspot missing from the hotspot file still goes through `updateHotspotPlay`, which changes nothing, so behaviour there is unchanged. With an empty map, nulls are bound. A replace probably leaves those columns null anyway, but that needs a look.

Next I move pictures after hotspots and raise the page cache first with a `cache_size` pragma of 8 MiB. Pictures listed by id reach their owners' index entries in several rounds, and evicted pages get rewritten. I should check that the pragma's scope, which lasts for the rest of this connection, is acceptable. Tests should pin down identical notes and times, the last-line-wins rule for duplicate lines, lines pointing at unknown hotspots, and unchanged picture rows.